The files sheet (indicators and bots) scrolls as one piece, so the title, note, tab strip and footer scroll out of view along with the lists. It also throws its content away and builds it again for every store signal, even when nothing it shows has changed. That resets the list and destroys an open instance's detail view, including anything typed into its input fields. The frame should stay fixed, with only the content between header and footer scrolling and the whole sheet capped in height. The content should follow the store without needless rebuilds, and an instance's detail view should stay put while that instance remains selected.

Today FilesSheet derives from VLModal, which gives it a title, a body and a footer button row. Whatever the sheet adds goes into that body, and the body scrolls as one piece. rebuild() fills the body from the store and the library. The helper clear(), which takes every item out of a layout and calls deleteLater on its widgets, suggests the whole list is torn down each time, with noContent() filling an empty slot. So every store signal recreates every row. When an instance is selected on the bots tab, its detail widget is recreated as well, which loses whatever the user typed into its input fields and moves the scroll position.

For the frame, I'd rather not bend VLModal into a fixed-header layout. DrawingStyleSheet is already moving to VLDesign::detail::Card with the Radius::modal corner, so I'll base FilesSheet on that Card as well. I'll build the pieces myself: makeHeader() for title, note and tabs, a middle VLScroll, and makeFooter(). Card needs shadow() and paintEvent overrides, and since the modal no longer owns the close callback, I keep it in m_onClose. The scroll area's own size hint stops well short of its content, so the sheet would come up too short. In the implementation I'll wrap it in a ContentArea widget that reports its body's height-for-width, never less than minimumContentHeight (220). The sheet's sizeHint and heightForWidth then add header and footer and clamp the total to maximumSheetHeight (720). Past that cap the content scrolls. ContentArea listens for LayoutRequest on the body so a growing list updates its geometry. A RuledBand draws the hairline under the header and over the footer.

For stability, I'll capture what the list actually depends on in a ListState value: the tab, the bundle files, which of them are on the chart, the instances, the selection and the search text. It has a defaulted operator==. rebuild() computes it and compares it with m_listShown. clearList() and the fill functions run only when the state differs. Counts, outcome text and the stop-all button can still be updated in place. This relies on BotBundle and BotInstance having equality, which I still need to check. If they lack it, I'll have to add it.

The detail view needs separate handling, because an instance's own data reloads change ListState and would otherwise recreate it. I'll hold it in a QPointer<InstanceDetail> together with m_detailId, the selection it was built for. While the selection still equals m_detailId, I keep the widget and let it follow the store's reloads itself. A different or cleared selection destroys it. The list rebuild has to lift the detail out of the layout rather than delete it. The QPointer covers the case where it goes away for some other reason.

Edge cases: a picture-mode sheet must still size correctly without showEvent wiring. Very short content still reserves 220 pt, so the empty state and drop zone don't collapse. Switching tabs changes the tab field and rebuilds. Search text is part of the state, so typing filters properly while stray store signals do nothing. I'm also exposing closeButton(), tabStrip(), content(), footer() and instanceDetail() for tests and pictures.

Tests should check that the header and footer stay put while content() scrolls. They should check that the sheet never exceeds 720 and that a large instance list makes the scroll bar appear. The main one: open an instance through openInstance(), type into an input field found via inputField(), push a store reload, and assert that the same InstanceDetail pointer and typed text survive. Selecting another instance should replace the view.